The emulated device answers the status poll with twenty zero bytes unless a test overrides it, so it never reports its real input, mixer source, master level or unmute state. The status read should reflect the emulator's current system settings by default. An explicit status set by a test should still take precedence.

Right now Reset sets m_status to twenty zero bytes, and a read of item 3 in AnswerRead returns m_status as it is. Nothing ever derives it from m_system, so a host polling status sees all zeros after a reset, even though system items 2 and 5 hold the input/mixer source and the master level/unmute. The only way to get meaningful status is for a test to call SetStatus, which duplicates state that already lives in m_system and can drift from it.

I'll let an empty m_status mean "live". Reset clears it, and AnswerRead builds the reply on demand from items 2 and 5, padded with zeros to a new kStatusSize of 20. Deriving it at read time, rather than rewriting m_status on every system write, keeps it in step with any path that changes m_system, and SetStatus keeps its override role. One edge case is that SetStatus with an empty vector now means "go back to live" instead of "answer with nothing". I should also check that the inserted bytes fit within twenty. Tests should pin that a fresh reset reports the default item 2 and 5 bytes, that changing a system item shows up in the next poll, and that SetStatus overrides until the next Reset.